The spectrum analyser source has formatting drift. One trailing comment in the constants block is not aligned with its neighbours, and the high-edge calculation in the band-to-bin mapping runs past the column limit. Tidy both so the file matches the project's formatting style, with no behaviour change.

The constants block at the top aligns its trailing comments, but the comment on `usableBins` sits a few columns short of the one on `bandSpacingPower`. In `binRangeOfBand`, the `highEdge` line is longer than the `lowEdge` line above it because it computes with `band + 1`, and it probably goes past the configured line length. A formatter run, or a format check in CI, would flag both. I want these corrected by hand now so later real edits are not cluttered with whitespace noise.

I pad the comment to line up and break the `highEdge` assignment after the equals sign, with the expression on a continuation line. This is the wrapping a formatter would probably pick. The arithmetic, the clamping with `jlimit`, and the `lo`/`hi` logic stay exactly the same, so no test should change. The only check needed is that the formatter reports the file clean afterwards.